The routine that writes a whole buffer to a descriptor, carrying on after short writes and EINTR, lives inside the atomic-file code. As a result, the console's batched writer keeps its own copy of the loop, and a GUI file includes the atomic-file header only to reach it. I want one standalone helper that every caller shares, so the retry logic exists once and callers stop depending on unrelated modules.

Today `writeAll` is declared in the atomic-file header and defined in its source next to `folderOf` and `replaceFile`. It loops on `::write`, retries on EINTR, returns `lastError()` on a negative result and `io_error` on a zero-byte write. `BatchedWriter::writePending` repeats the same loop by hand and simply returns when `n <= 0`, dropping the text. The GUI side pulls in the atomic-file header probably just for `writeAll`. I'll give the helper its own small header and source in the posix platform area, keep it in `velnor::posix` so existing callers still compile, and remove it from the atomic-file header and source. The atomic-file source then includes the new header for `replaceFile`.

The batched writer can call `writeAll` and ignore the result. That keeps its behaviour: a dead descriptor still drops the batch and EINTR is still retried. `lastError` is probably local to the atomic-file source, so the new file needs its own errno-to-`error_code` conversion. I also need to check whether `<errno.h>` is still needed wherever I remove code. Tests should cover a large write through a pipe, where short writes happen, an error code on a closed descriptor, and empty data returning success. For the batched writer, a closed descriptor must drop the text without hanging.